The sky is currently a full sphere, 450 units out around the level. Most of its lower half lies below the horizon, behind the hills of the border. Because it is a closed sphere, the whole screen gets rasterised one extra time every frame, and nobody ever sees that work. The sky should end a little below the horizon as an open dome. No gap should ever show beneath it from where the game camera rides, anywhere over the field. The tests should still hold the sky at its radius and keep its own unlit shader.

Right now buildSkybox lays an Ellipsoid of radius 450 around the level with 16 sides and 9 rings and closes it at both poles. addEllipsoid spaces its rings evenly in polar angle, at PI*(i+1)/(rings+1), and always adds caps at both the start and the end pole. The existing sky test only checks that every vertex sits about 450 from the centre and that the material uses sky.frag. Nothing stops a closed sphere, and nothing would notice a hole if the sphere were cut.

The cause is in the primitive, which has no way to stop partway. I want a polar-end angle on Ellipsoid that defaults to PI, so every other shape stays the same. The ring angle is clamped to it, the loop breaks after the ring that reaches it, and the end cap is kept only when the shape runs the full PI. The other option is to build a dome just for the sky, but that would copy the ring and UV logic. A clamp keeps the v coordinate at phi/PI, which is probably what the sky texture's direction() mapping expects. The sky then sets polarEnd to PI/2 minus an elevation of -10 degrees, so its rim sits a little below the horizon. One edge case: the last ring lands exactly on polarEnd rather than on the even grid, so the rim is where I asked for it.

The test has to pin down both sides of the trade. From the mesh vertices I find the lowest y, rimY, and check that it is below zero, so the sky reaches under the horizon. I also check that it is above -200, so it really is a dome and not a closed sphere. Then comes the part that matters: no visible gap. I march rays from camera eyes 8.5 high at the field's corner positions, out to 10 behind. At every 30 degrees of azimuth, I blend from the direction of the rim up to level. A helper steps along each ray in 0.5-unit steps. It reports a hit when the point drops below landscapeHeight by more than 0.5. It gives up once distanceOutsideGrid exceeds 270, which stays inside the border's 280-unit reach.

If the hills turn out too low for -10 degrees at some azimuth, the test fails with the eye and direction in the message. That tells me to raise the rim or check the landscape, rather than quietly leaving a hole.